Several problems in the download window need fixing together. A project file logs its address range and size padded up to whole 16-byte rows, while the same file loaded as HEX or bin logs its own bytes. Every road should log the file's true range and size and still program whole rows. On a production line, a fresh chip's partition read can disturb the key a neighbouring configured chip downloads with. Option-byte images kept by the window can go stale after a protection command. A family-12 project can switch the series-12 watchdog word on or off without meaning to.

Loading a project today logs each segment's range as "文件地址范围1：0x08000000-0x080003EF", so a 1000-byte file reports the end of its padded 16-byte row. A HEX file of the same bytes at the same address reports its own last byte. I want every road to log the file's own range and a "文件大小：… byte" line counting the files' own bytes: 1032 for the 1000- and 32-byte pair. The padding only matters for what is programmed, so `m_items[0].length[0]` should stay rounded up, 5008 for a 5000-byte image. The logging and the programmed length are separate things, and only the logging changes. To pin this I test the same 5000-byte image three ways, as a project, a HEX file and a bin file at 0x08008000. Each road checks the size line, the range line where that road logs one, and the padded length.

The option-byte side is bigger. After a series-9 protection command, the window re-reads the option image into its own copy and logs "重新读取选项字节失败！" in red when that read fails. A project download then relies on that copy. The copy is the weak point: any command that writes the chip can leave it stale, and a failed re-read leaves nothing at all. I would rather the job always read the chip's image itself, right before the option step and before anything erases, than keep the window's copy in sync after every command. The re-read message and its injected failure go away. The test becomes "after a protection command the job reads the image before erasing". When the job's own read fails, flash and option bytes must stay untouched and the job must say why. The job tests stop seeding `settings.optionBytes` through `host->ReadOptionBytes`. They drive the job's own read, including short answers of 19 bytes, and expect no option write and a stop before the first erase.

Partitions in production mode probably have the same shape of problem. Per-chip reads seem to land somewhere shared, so a fresh chip finding no key can wipe the key id a configured chip on another port is about to use. The fix is for each job to keep its own partition read. The test needs a real interleaving, not luck. It has two USART ports. Port 0's chip was configured in a first run, and port 1 gets a fresh chip. A call observer holds port 1's first GetInf until port 0's first OptRw, and holds port 0 after that OptRw until port 1's OptRw. The waits carry a 60-second limit so a broken run fails instead of hanging, and `ordered` records whether the forced order really happened. Both rows must finish with "程序下载完成！", both partitions must end with key id 5, and both chips must hold the image.

For family 12, the project's layout has a one-byte USER, but series 12 keeps IWDG_SW as a 16-bit word in USER0 (FFFF off, 5AA5 on). Mapping the project's WDG_SW bit onto that word cannot express "leave it as the chip has it". The editor's default USER FF would flip a fresh chip's word, and older projects carry the bit too. So USER0 stays as read, and only nBOOT0, nBOOT1 and nSWBOOT0 reach USER3 bits 0 to 2. The existing editor-equivalence cases drop IDC_OB_WDG_SW from the series-12 boxes. The unit test of the image mapping changes to match.

A new test covers two projects, USER FF and F7. Each runs on a fresh chip and on one with IWDG_SW on. It expects bytes 2 and 3 unchanged, and byte 7 equal to `(before & 0xF8) | (user >> 3 & 7)`.

Elsewhere, the production tests gain helpers to download a HEX file on every chip and to pre-configure a partition. The comment above the option-edit test needs updating so it no longer claims WDG_SW reaches the IWDG_SW word.